When a frame can't be written, because a reply being read holds the port past the send budget or the device write fails, it is silently discarded. The debug log shows no trace of it. Dropped frames should appear in the debug log so missing requests can be diagnosed.

Right now WriteFrame gives up in two places. One is when it cannot take the mutex before the deadline while a reply is being read. The other is when device_->Write does not finish with IoOutcome::Done. Both paths just return 0. Only successful writes reach log_->WriteBytes, so a frame lost to the budget leaves no line behind. The log then looks as if the request was never sent. I'll route both failure exits through a small private helper that logs the frame as dropped when a log exists and returns 0. That keeps the return contract as it is. DebugLog needs a matching entry that writes the same hex line with a "dropped:" prefix, so I'll factor the line building into one shared writer that takes a prefix.

The header comment on WriteFrame should say that a frame not written is dropped and logged. A test should hold the port with a reply trickling in byte by byte, then issue a request. It should check that the log begins with "dropped:" followed by the request bytes, and that the host's dropped-frame count reads 1. After that, a frame that is written should not raise the count.